When a plot shows a note above its drawn data (the message shown beside markers), the note is squeezed onto a single line and shortened in the middle with an ellipsis. The reasons we now give, such as why a standard curve could not be fitted, are full sentences, and cutting out their middle leaves the user guessing at what went wrong. The note should be shown in full, wrapping over as many lines as it needs at the plot's width. The plot area should move down to make room, so that nothing overlaps.

Today plotArea reserves exactly NoteHeight above the drawn area whenever there is a message and there are markers. paintMessage draws into that one strip, eliding the message in the middle with the painter's font metrics. That was fine for a short note. The curve's reasons now read like "The chosen fitting method found no curve through the standards. Check their readings or choose another method.", and "Too few standards" now puts its key words first. A middle ellipsis removes exactly the part that tells the user what went wrong. Simply making the strip taller would waste space for short notes, so the reserved height has to follow the text.

I'll add a noteHeight() helper that returns 0 when there is no message or no markers, keeping today's condition. Otherwise it measures the message with word wrap at the plot's inner width (width minus LeftMargin and RightMargin, at least 1). It keeps the padding that NoteHeight gives around one line: the wrapped height plus NoteHeight minus one line's height, and never less than NoteHeight. plotArea takes its top from this helper, and paintMessage draws into a rectangle of the same height with TextWordWrap. Both must measure with the same font. The item has no painter when laying out, so I use QGuiApplication::font() and set it on the painter before drawing. Otherwise the measured lines and the drawn lines could differ and the text would clip or run into the plot.

Edge cases: a very narrow plot is clamped to a width of 1 and gets a tall note. A single word wider than the plot will not break and may overflow sideways. The centred message drawn with no markers does not change. A test should check that plotArea's top grows with a long message at a small width and stays at TopMargin plus NoteHeight for a short one.